The load command in erpctl runs every session back to back, so it only measures the most the machine can serve. Real users pause between actions to read the screen, and we cannot model that load today. We want an option that sets a mean pause in seconds, drawn at random around that mean. Usage errors for this option should name it, and the output should state the pause.

Right now `erpctl load` parses `--db`, `--settings`, `--writer`, `--clients`, `--seconds` and `--seed`, and any other option is a usage error. Each session fires its next action as soon as the last one returns. That is the right way to measure capacity, but it says nothing about a realistic population of users who think between clicks. I'll add `--think SECONDS` to `LoadOptions` as a mean pause, defaulting to 0 so the present behaviour is unchanged. Each session sleeps a random amount around that mean between actions, so sessions don't move in lockstep. The usage text needs to explain both modes.

The existing `positiveNumber` helper is wrong for this, because 0 is a meaningful value here. So I'll write a `nonNegativeNumber` that rejects unparseable input, negatives and NaN, and caps the value at 600 seconds. Its message names the option, as the other usage errors do. The sleep has to stay inside the `--seconds` window, or a long pause would push a session past the end of the run. The report should echo the setting, something like "pausing 1 s on average", so a reader knows which kind of run produced the numbers.

In the tests, the usage-error table gets a negative value and a non-number for `--think`, and both must mention `--think`. The behavioural test runs load once eagerly and once with `--think 1`. It checks the exit code and the "pausing" text, and that the paused run's queries per second are under half the eager run's. That margin should hold up against timing noise.